The main window's grid classes still use the old T-prefixed names (TGridAdapter, TGridDelegate). They also refer to TGridModel. This no longer matches the naming the rest of the UI is moving to, where the main window and its helpers drop the prefix. The grid's Qt table-model adapter and its cell delegate should get descriptive, unprefixed names that fit their role as parts of the grid view. Behaviour stays exactly the same.

The header declares two classes. One adapts the rows' text grid to a QAbstractTableModel, shows the header rows 0 and 1 bold on grey, and batches row changes behind a repaint timer. The other is a QStyledItemDelegate that paints each cell as one clipped line of text. Both still carry the T prefix, and the adapter holds a reference to TGridModel. The grid model is being renamed to GridModel, and the main window is becoming MainWindow. The header is probably already included as grid_view_adapter.h, so I am naming the pair GridViewAdapter and GridViewDelegate. That matches the file and says that both belong to the view side of the grid.

This is a pure rename. The forward declaration, constructor, destructor and the grid_ member type all change to the new names. The implementation file needs the same qualifiers, including the connect to FlushChanges. The main window constructs both by name, so those sites need updating too. I keep the object names used at runtime, such as "TApp", as they are, because anything that finds widgets by object name probably depends on them. No new logic is needed. The existing tests only have to build against the new names and still show the same rows, columns and cell contents.